The highest seat number and the fifth answer fall off the edge. A question set up with five answers should open answering like any other. The last seat should be watched for commands and counted in the results like every other seat. Five answers with answer 5 correct should show its tally and rate. Today some of these edges probably go unhandled, so a whole class's results can come out wrong.

Both failures look like off-by-one bounds on seat and answer ranges. The seat loop probably stops one short of the seat count of 50. The answer range probably treats five as out of range, so a five-answer question never opens answering and a correct answer of 5 is dropped. I need to find those comparisons in the session, answer record and tally code and make the upper bounds inclusive. I should not widen them past the seat count or past five answers. Seat 0 is not a pupil's seat and must stay out of the record.

The tests should sit right on the edges. In recordColumns_data, set5 followed by start must give one question column. In seatsLookedAfterBetweenTicks, I move the second command file from seat 10 to seat 50, so a failing seat 2 must not stop seat 50 being looked after within four checks. The results test should count seat 50. It should also show a five-answer question with correct answer 5 and a rate of 0. I add 6.7 rounding to 7 to the record data to pin rounding upward, since 6.5 already rounds down to 6.